Loading a project or a scene does not create any units yet. The unit factory only records which loading steps were requested. Scene files' units sections are never read, and the project file's class table is ignored. Links between units are never resolved by uid, and parents, children and roots are never set up. No creation or enable events reach scripts, and unloading a kvl releases nothing. The factory should do all of this for real, and scripts should get a "KVUnitFactory" library with a unit walk ("GetFirstUnit", "GetNextUnit") that survives units closing. Without this, loaded games are empty.

Today the factory's loading entry points are bookkeeping only. `CreateSceneUnits`, `FinishSceneLoad(first, second)`, `CheckProjectVersion`, `CloseKvlUnits` and `NewUid` append a description of themselves to `m_calls`. There is also an `m_uidCount` next to it, probably feeding the fake uids. `GetCalls` and `ClearCalls` exist only so a test can compare that list, for example the sequence "CheckProjectVersion", "CreateSceneUnits(0)", "CreateSceneUnits(1)", "FinishSceneLoad(0,1)". Nothing in a scene file ever becomes a `KVUnit`, so the core's project loading appears to work while producing an empty world.

I am replacing the recorder with the real work and dropping `m_calls`, `m_uidCount` and their accessors entirely. `CreateSceneUnits` will read the units section of the scene the serializer already has open past its header. That means the section head, the class entries matched against `m_classes`, and then the units themselves. A unit's own `Load` has to call back into the factory to read its value record, so I keep the state of the section being read in a `KVSceneLoad` reached through `m_sceneLoad` while `CreateSceneUnits` runs. The alternative is to thread that state through every unit's `Load` signature, which would touch the whole unit hierarchy for one caller. `CheckProjectVersion` becomes `ReadProjectClasses`, which reads the project's class table after the properties block and returns 1 when the table is newer or unreadable.

`FinishSceneLoad` no longer needs its first argument. The units made since the last finish are tracked by `m_firstLoadedUnit` and `m_loadedCount`, and a small `LoadedUnits` helper walks them in list order. That helper must return nothing when the first index is not a valid unit. The second argument becomes an `onStartup` flag that decides whether the project's "OnStartup" runs. The finish order matters:
- script bindings,
- uid link resolution from `m_unresolvedLinks`,
- hierarchy repair, only when the project's `m_repair` switch is set,
- parent linking,
- state reset,
- "OnCreate",
- then the enable queue.

While walking the enable queue I force `m_deferEnables` on, so "OnEnable" waits for the next flush. Entries whose unit is already parent-enabled become -1 rather than being applied twice. Corrupted children are dropped and logged so that a resave fixes them. The per-phase bodies are large enough that I split them into separate source files for the scene section, the finish, the project table and the script library, and update the header's file map to match.

The factory also becomes a `KVLuaLibrary` exposing "KVUnitFactory". "GetFirstUnit" and "GetNextUnit" need a cursor over the unit table that units closing mid-walk move past instead of invalidating. I hold a `KVIndexedList` cursor in a Lua object with a class filter and a "search_subclass" option bit. `IsClosing` becomes an override; I still need to check that the script-units interface declares it virtual. Kvl arguments from scripts may be a number or a path, and a bad one is reported and treated as 0.

Tests built on `GetCalls` have to change. The core project test should write scenes that actually contain one unit each, named "A", "B" and "C". After loading the start groups it should see exactly two units, A and B, each in its own kvl and enabled. Unloading kvl 0 should now add the disabled and removed notices (14, 13) after 15. Afterwards, looking up "A" should fail with 4. The scene-file fuzz harness also needs a real project opened around the fuzzed data, so that unit creation runs on hostile input.